The RL fault-model tests check one invariant in two places, and they check it unevenly. With no disturbance, and with load switching on any network other than the single line, the fault state should equal the pre-fault state exactly, with zero aperiodic terms. The no-disturbance test demands exact equality, but the load-switching test on networks -1, 1, 2 and 3 allows a tolerance. The "never depends on an earlier calculation" test compares results field by field with `==`, so it is not a true bit-for-bit check. I want one exact check for both cases and a real bit-level comparison.

Today the test file has two tests for the same property. `RlNoDisturbance.FaultStateIsPreFaultState` builds kind 12 on network 0. It requires `_faultI`/`_faultU` to match `_predI`/`_predU` with tolerance 0.0 and every aperiodic component to be 0.0. `RlLoadSwitching.OtherNetworksKeepThePreFaultState` builds kind 11 on networks -1, 1, 2 and 3. It asserts the same thing but passes `kTol` to `triplesNear`. There is no physical reason for that tolerance. On those networks there is no load to switch, so nothing changes and the pre-fault phasors should carry over untouched. The looser check could hide a code path that recomputes the state and drifts slightly. Only the single line has a load to switch.

I will merge both into one test, `RlFaultState.NothingSwitchedKeepsThePreFaultState`. It loops over (network, kind) pairs: {0,12} plus {-1,11}, {1,11}, {2,11}, {3,11}, all at tolerance 0.0. I type the first element as `std::pair<int,int>` so the braced list deduces and the structured binding works, which needs `<utility>`. The `SCOPED_TRACE` message names both network and kind, so a failure points to the exact case. The aperiodic arrays can be compared to a zero-initialised `std::array<double, 3>` in a single `EXPECT_EQ`, replacing the per-phase loops. The comment above the test needs to say why only the single line is excluded. Its own load-switching test, `SingleLineFeedsSwitchedImpedance`, stays as it is.

The second problem is `expectSameResults`. It compares re/im parts and the aperiodic arrays with `EXPECT_EQ`, which is floating-point equality. That treats -0.0 and 0.0 as equal and never matches a NaN. It also produces a stream of separate failures when the cached state leaks. The test is meant to show that a recalculation after changing the parameters gives exactly what a fresh model gives. So I will flatten each model's results into a `std::vector<double>` and compare the two vectors with `sameBits`. The vector holds `_tau`, then re/im of `_predI`, `_predU`, `_faultI`, `_faultU`, then `_aperiodicI` and `_aperiodicU`. I expect `sameBits` to live in the shared test support header. I still need to confirm it exists there and compares bit patterns element by element, and add it if not. That function also needs `<vector>`.

One alternative is to keep the helper but have it compare with `memcmp` or `std::bit_cast` per field. Flattening is simpler, keeps one assertion per comparison, and makes the function reusable. Its downside is a less specific failure message: I lose which field differed. That is acceptable for an invariant that should simply hold, and a debugger or a temporary print can localise the cause. The field order only has to be the same for both models, which it is, because the same function builds both vectors.

While here, I will tidy the kinds-four-to-seven test. It stores `record(kind + 4, 2.5)` in a named local `p` only to pass it to `CalculatedModel`. Passing the temporary directly, as the `base` line already does, should be fine if the constructor takes the record by value or const reference. That is worth confirming, because the other test keeps `p` alive deliberately so it can change it.

What the tests must pin down: exact pre-fault preservation, with zero aperiodic terms, for all five nothing-switched cases, and bit-identical results after recalculation. The single-line load-switching case keeps its own separate test.